Some test lines in the Digitiser closing test run past the project's line-length limit. That makes them hard to read and review, and it disagrees with the rest of the test suite. The over-long assertions should be re-wrapped to fit the limit. No test behaviour should change.

The Digitiser test ClosesOntoAnEarlierPointNearerThanFifteenPixelsToTheLast has one EXPECT_EQ that compares a tuple of d.points().size(), d.points().back() and d.closed() against std::tuple(std::size_t(5), ScreenPoint{10, 10}, true). Everything sits on a single line, well past the width the other tests keep to. The same clean-up is going on in other test files, where long EXPECT_EQ calls and for-loop bodies are being broken across lines. So this is a formatting pass, probably aimed at a configured column limit.

The fix is to break the call after the first argument and indent the expected tuple so it lines up with the opening parenthesis, the same way neighbouring tests continue their lines. I keep the single tuple comparison instead of splitting it into three EXPECTs, so the failure output stays as it is. The values, the comments and the two EXPECT_FALSE lines stay untouched. After the reflow, the test should still pass exactly as before.